When a run finishes, the run commit and the failure log append decide which files to act on by name alone. If something else has been put under a result, restart or log name since the run made it, such as another file, a folder or a link, it is taken for the run's own file. Each output opened for writing should be recognised by the file it actually was, so only the files this run made are committed or appended to.

Today StartFile in write mode creates the writer and keeps only the name, so later code has only a path to go on. failFinishedRun checks only that the log name is a regular file before it appends, and the commit works from the data file path alone. Recording device and inode at open time is not enough by itself. Once our descriptor closes and the file is removed, a file made again at once under the same name can get the same inode and pass as ours. So I keep a second descriptor open. I take it with fcntl F_DUPFD_CLOEXEC so programs started through exec do not inherit it, and fstat it for the identity. Holding it keeps the inode from being given out again while the identity is in use. Stat by name after creating the file would leave a window where the name already points elsewhere.

StartFile releases the held file before it creates a new writer. If the create throws, no old identity is left standing in for a file this open never made. If the dup or the fstat fails, the identity stays unknown and callers must treat that as "not ours". The writer has to expose its descriptor. RFile gets the held member, and runFiles passes the three identities to commitRunFiles. Where a writer removes the file it made, the hold should probably be released, and that still needs a look. Tests should pin down four things: the identity matches the file the run made, a replaced log is not appended to, a failed open leaves the identity unknown, and reopening the file replaces what is held.